ID and name boxes in the item lists silently change what the user enters. Commas become full stops, double quotes become apostrophes, and commas are dropped. The same fixed limits apply whatever field the box edits. Each box should refuse only what its own field cannot store, leave the text unchanged, and tell the user why.

Today InstallIdBox caps an ID box at 63 characters and, on every text change, rewrites commas into full stops. InstallNameBox filters keys the same way for every list, so a double quote becomes an apostrophe and a comma vanishes, no matter which game file the field ends up in. Some fields can hold a comma or quotes (a topic name, message text), and others cannot. Rewriting text quietly is confusing, and the limits are wrong for some kinds. The shared helpers now take a TextBoxRule and refuse input whole with a reason. So in ItemLists I pass TextBoxRuleOf(listSpec_.Kind, "ID") and TextBoxRuleOf(listSpec_.Kind, "Name") from AttachIdBox and AttachNameBox. I do not keep the defaults, since they would reimpose one rule everywhere.

One edge case matters. A stored value the editor sets must still show whole, and the validator only judges text the user changed, so reloading a record should be fine. OnIdEdited and OfferReferenceRename may have relied on the comma fix-up, so they still need a look. Tests should pin down the rule for each kind: a weapon name refuses a double quote, a topic name accepts a comma, and an ID refuses a blank, each with its "4|..." reason.